The varnixd transport test only works when launched with the environment set up: it needs ZOR_BIN_DIR (otherwise it looks in the current directory) and ZOR_SOURCE_DIR for the demo CODES.txt. Run by hand or from another directory, it breaks. It should find both on its own.

Right now `Daemon::start` builds the daemon path from `ZOR_BIN_DIR` and falls back to ".", so the test only finds varnixd if the working directory happens to be the build output directory. The CODES.txt read is worse: it passes `std::getenv("ZOR_SOURCE_DIR")` straight into a `std::string`, so with that variable unset it constructs from a null pointer, which is undefined behaviour. I'll keep honouring `ZOR_BIN_DIR` when it is set. Otherwise I'll take the directory of this test executable by reading the `/proc/self/exe` symlink and take its parent, assuming varnixd is built beside the test. That ties us to Linux, which the fork/pipe code likely already does.

For the fixture, a compile-time `VARNIX_FIXTURE_DIR` pointing at the fixtures directory is sturdier than an environment variable. The build files still need to define it for this test target, and the test file needs `<filesystem>` included. A good check is running the test binary from an unrelated directory with neither variable set and seeing it still start the daemon and read the codes.